The device test file no longer matches the source layout. The text conversion header it includes has moved from the tools folder to the base folder, so the old include path is stale. The file also holds tests that are not about the device session: a connect dialog check on port ordering and preselection, and a local run test that stops a program launched through Run in DOS. Each sits in its own extra anonymous namespace. I want the include to point at the header's current home and these stray tests to live with the code they test, so each test file covers one subject.

The device test file includes "tools/text_conversion.h". In the wider reorganization, text conversion, file I/O and folders move into a base area, and saving, name refresh and navigation move under documents. Other code already includes "base/text_conversion.h". Here I only fix the path, in the base group, just after the app headers, so the include order stays alphabetical. The file probably needs nothing else from the moved headers, but I should build it to check that.

The end of the file has grown by accretion. After the last DeviceTest case, RunLocallyNeedsAnInterpreterAndRunsItOnAPty, the anonymous namespace closes. Then a new one opens for the ConnectDialog test of order_ports, preselected_port and preselected_speed, and a third opens for LocalRunTest. The three back-to-back namespaces show the tests were appended rather than placed. I could merge everything into one namespace and leave it here. But LocalRunTest is about running locally through the run_in_dos menu command: it sets an interpreter, saves the file first, checks that connect_to is refused while the local program runs, and checks that stop_local ends it. It belongs beside the RunInDos tests. So I move it verbatim to the end of that file, in its own anonymous namespace after the existing ones, with the same fixture, setup and assertions, so it covers exactly what it covered before.

The ConnectDialog test needs care. It pins down several things: USB boards sort before the rest, ttyACM0 comes before ttyUSB1 and the plain serial port comes last, the stored port is preselected only when it is present (index 1 for "/dev/ttyUSB1", -1 for "com7"), and a fresh Settings gives 115200 while a used one keeps 38400. I must not lose that coverage. I need to confirm it lives with the connect dialog tests, or put it there, before dropping it from this file. The connect_dialog include may then become unused here, since ConnectionChoice is now the only remaining use I can think of. That needs a look rather than a blind removal.

After the move, the file should end with the single anonymous namespace closing after the last DeviceTest case. Both relocated tests should still build and run, and the LocalRunTest file must already include what the test uses: the device session, the terminal screen, the menu ids and the sci helpers.